A ball rolling across a smooth triangle-mesh surface bumps or hops wherever it crosses an internal edge between two triangles. Cooked meshes should let objects roll smoothly over edges that lie inside a flat or smooth surface. The benchmark's Bullet-only comparison world should match whatever the layer does.

Today BulletTriangleMesh builds a btBvhTriangleMeshShape over its btTriangleIndexVertexArray once in buildShape, and every shape using the mesh shares it. Bullet collides against each triangle on its own. So at a seam between coplanar triangles, a sphere can get a contact normal from the edge rather than the face, and the ball bumps. Bullet's fix is internal edge info: a btTriangleInfoMap filled by btGenerateInternalEdgeInfo. A contact-added callback then calls btAdjustInternalEdgeContacts to correct those normals. The map belongs to the mesh, built once next to the shape, so I keep a btTriangleInfoMap pointer beside shape and vertexArray. I create it in buildShape right after the shape and delete it in the destructor. I avoid recomputing it per shape instance, since the shape is already shared.

The map only matters if contacts go through a callback. The mesh's collision objects must also carry CF_CUSTOM_MATERIAL_CALLBACK, and gContactAddedCallback must be set. That wiring probably belongs in bulletsdk.cpp, which I still need to check. The DirectLevel benchmark world should mirror this, with a smoothEdges callback, an edge map for the level shape and the flag on the level body. I also bring over the layer's other settings: restitution velocity threshold 2 and split impulse penetration threshold 0. A test should roll a sphere across a flat, multi-triangle mesh and check that its vertical velocity stays near zero at the seams.